The table-file fuzzer's seed corpus should include the hand-typed golden table file used by the reader tests. Today nothing keeps that seed in step with the test fixture. Tests should fail when they drift apart, and there should be an easy way to regenerate the seed.

The reader test already builds a hand-typed table file through golden() and checks that TableFile reads it field by field. The fuzzer's seed for translation tables should be exactly those bytes. A checked-in binary copy in the corpus directory is likely to go stale without anyone noticing when golden() changes. I'd rather have the test suite own the seed. A new test computes golden().bytes and compares it with the file at TRANSLATOR_FUZZ_CORPUS/translation_table/golden.itb. If the NIMBO_REGENERATE_SEEDS environment variable is set, the test first writes the bytes out with writeBytes, so refreshing the seed takes one run. I need std::getenv, so cstdlib gets included.

Generating the seed in a build step is the other option, but it would tie the fuzzer build to the test code. Keeping the seed checked in, with a test that guards it, is simpler. The build still has to define TRANSLATOR_FUZZ_CORPUS for the test target, and the golden.itb file has to be created once. When the seed is missing or stale, the failure message prints the path.